Several test fixtures bring up the main window the same way by hand. Each one resets master-mode and dispatch state, stops the timer, sets the window texts, shows the form and turns off auto-SDP. Changing that start-up now means editing every fixture, and they can drift apart. One shared way to get a quiet main window is wanted.

Today the TQueryPage fixture here builds a TForm1 in six steps. It calls ResetMasterModeDetails and TlResetDispatchState, creates the form, stops GPTimer, calls SetMainWindowTexts and shows the window. After fetching Environment it unchecks CBAutoSDP. Other test fixtures repeat the same sequence almost word for word, the TFSDP query page and the environment TPage among them. I want that setup in one test-support helper, QuietMainWindow, that returns the ready form. Each fixture then keeps only what is its own, such as the dialog, the clock or the service queries.

The auto-SDP uncheck goes into the helper. It currently runs after Environment() is called, so I need to confirm that unchecking it before that point has the same effect, and that no fixture relies on auto-SDP being on. WindowControls probably stays included for other uses of Controls in this file. The existing tests in these files are the check. They should pass unchanged, with no stray timer ticks or auto-SDP queries.